Which thread touches the live storage state today is stated only in comments, such as "the event loop's thread" or "any thread", and nothing checks them. The thread rules should be written so that thread analysis and runtime assertions enforce them. Then a write from the wrong thread is caught, not silently allowed.

In StorageCoordinator's constructor the per-event callback handed to LiveBatchWriter is a lambda that just calls handle(batch, event). It runs inside a batch on the event loop's thread, and handle() reaches loop-only state. Nothing states this or checks it, so the analysis cannot see why it is allowed. I'm adding a liveLoop role whose thread is the event loop's. Members that only the loop may touch get REQUIRES(liveLoop), for example noteWritten, dropEvents and setCatchUp in LivePendingCount. The destructor gets EXCLUDES(liveLoop), since it waits for the loop to finish.

I could annotate the lambda itself. Lambdas don't carry these attributes well, though, so I'll call liveLoop.assertCurrent() at the top. That both asserts at runtime and tells the analysis the role is held for handle(). The same assertion goes where the batch body starts in LiveBatchWriter::write and in LiveEventWriter's write lambda. The test fixture's callback also asserts, because its batch plays the loop's role. The comments need work too. "on the event loop's thread" becomes "on the loop". The count handler's comment should name the thread asking for a catch-up. A test should prove that a handled event passes the assertion.